Running `trellisan new <sample>` copies a sample and prints `cd <sample> && trellisan generate` as the next step. For samples that ship templates under names other than explore.fxt.xml and sessions.fxt.xml, that command does not render the project's own templates the way it should. The gtp sample is one, with an inner and an outer pair. The templates can even overwrite each other's diagrams. Every sample with a capture should produce its diagrams straight from that printed command: at least one whole-capture flow per project, and session diagrams whenever the project has a sessions template.

The scaffolding step works out which views a sample carries. When it has only the canonical explore and sessions templates, trellisan.toml stays as it was. Otherwise the project file gets an `fxt` list under `[generate]` with one explore and one sessions template, so two of a kind never share the output folder. The existing project tests cover this for a small synthetic "pairs" sample. What nothing checks yet is that the real samples, as shipped, all generate cleanly with the command `new` prints. That is the gap I want to close in the sample projects test file.

I'll add a parameterised suite over every sample directory holding a .pcap, .pcapng or .cap file. I sort the names so the instances come out in a stable order. Test names come from the directory names with non-alphanumerics replaced by underscores, because gtest rejects other characters. Each case runs `new <sample> --no-serve` with TRELLISAN_SAMPLES_DIR pointed at the samples and TRELLISAN_INTERNAL_NO_BROWSER set. It asserts success and checks that the printed step is exactly `cd <sample> && trellisan generate`. That ties the test to what a user is told to run, rather than to some invocation I pick myself.

Next I remove the project's output folder, in case `new` rendered anything, and run `generate --format ndjson` in the project directory. I count .ndjson files by their depth relative to output/. Depth two is a whole-capture flow from the explore template, for example call/call.ndjson. Depth four is a session file under the per-capture folder. I expect this layout from the pairs test, though I should confirm it against the sessions renderer. Counting by depth avoids hardcoding capture names or session identifiers.

The flow count must be positive for every sample. Session output is only required when the project really has a sessions template. To decide that, I scan the project's .fxt.xml files and look for a `<session-type` element; a filename pattern alone can't be trusted. That rule is lenient about samples with only an explore template, and strict whenever a sessions template exists but nothing renders from it. That is exactly the failure two same-kind templates sharing an output folder would cause. The failure messages include the sample name and generate's output, so a broken sample is easy to diagnose.